When a probe's log is written from two threads through one handle under Wine, lines get lost: both writes land at the same end-of-file offset and one line overwrites the other. Every line each thread writes needs to survive, whole and unmixed, so the probe logs can be trusted.

LogLine builds one string, the line plus a newline, and hands it to a single WriteFile call on the shared handle. The comment above it already relies on that one write per line, since the next line may never come. On Windows, appending through a handle opened for append would serialize this. Under Wine, two threads writing at once both pick up the same end-of-file position, so one line overwrites the other. The cause is concurrent writers racing on the append offset, not any problem in how a line is formed.

I mean to serialize the write itself with a function-level static SRWLOCK, held exclusively only around WriteFile. It needs no setup, because SRWLOCK_INIT is a constant initializer, and it adds nothing to the signature of OpenProbeLog or LogLine. I will build the string before taking the lock, so the lock covers only the I/O. The lock is per process and not per handle. That is coarser than needed, but logging is light enough that it costs little. It does nothing for writers in separate processes. I am not sure whether that case happens, so it needs a check. A test should have two threads each write many distinct lines to one log, then check that every line appears exactly once and intact.